Drawing line and area series with very many points, far more than the plot has pixel columns, is slow. Each point's value goes to a pixel on its own, through the axis's per-value call and a library rounding call, before anything is drawn. Dense series, and the column-merging drawing in the line and fast-line series that depends on them, need a faster way to turn a whole run of values into pixels. The pixels must be exactly the ones the per-value path gives today, including rounding of ties, clamping and NaN handling.

Today `RoundPixel` clamps to `CoordinateLimit` and then rounds with `std::nearbyint`, which is a library call on every pixel. `HorizPosValue` and `VertPosValue` dispatch one value at a time through a member-function pointer. Dense series are about to convert all visible X and Y values up front and then merge the segments that fall in one column. So I want the conversion itself cheap and done in bulk.

For rounding I add and then subtract 1.5·2^52. After the clamp the value is small, so the sum has no fraction bits left, and the default rounding mode rounds to nearest with ties to even. That matches `nearbyint` under the default mode. It probably needs a look wherever strict floating-point semantics could be broken, such as fast-math or extended precision.

The batch method covers only the linear cases, `XPosValueCheck` and `YPosValueCheck`, on an axis whose range is not zero. It folds the inverted and orientation choice into one start point and a sign of ±1. Multiplying by -1 is exact, so `From + -1*T` equals `From - T` bit for bit. Everything else falls back to the per-value pointer call: log axes, a zero range (where the check functions return `FPixelCenter`), and custom calculators. This keeps the output identical without copying each variant.

The inline clamp has to match `RoundPixel`. NaN goes to the negative limit, and out-of-range values go to ±limit. I probably should confirm that `RoundPixel`'s NaN branch really maps to the negative limit. The header needs a declaration, and the series will call it with X and Y buffers.

A test should compare the batch result against `HorizPosValue` and `VertPosValue` for both orientations, inverted and not. It should cover ties such as 0.5, 1.5 and 2.5, negatives, NaN, infinities, values past the limit, a zero-range axis and a log axis.